The code that makes a Unix socket close on exec and non-blocking is copied in two places: where a new socket is created and where the listener accepts an app connection. The two copies must stay identical, and a fix to one can silently miss the other. I want a single place that owns this setup, with no change in behaviour on either path.

Right now `make_socket` creates an AF_UNIX stream socket, reads its status flags with F_GETFL, sets FD_CLOEXEC through F_SETFD, and ORs in O_NONBLOCK through F_SETFL. It calls `fatal(errno_text("fcntl"))` if any of those steps fails. `AppListener::accept` runs the same sequence again on the descriptor that `::accept` returns, because the accepted socket need not inherit the listener's flags. Both copies are identical apart from indentation, so the duplication is the whole problem. I'm pulling that block into a small helper in the anonymous namespace that takes the fd and returns nothing, and calling it from both places.

I considered moving the accepted fd through `make_socket` itself, but that function also creates the socket, so it doesn't fit. A helper that only applies flags is the natural split. The helper must keep the current order of operations exactly. `flags` is read before FD_CLOEXEC is set, and the combined condition still reports failure as "fcntl" and treats it as fatal. It must also be defined above `make_socket` so both callers can see it. I'll keep the comment about flag inheritance in `accept`, since it explains why the call is there. No behaviour changes, so existing tests should pass as they are. A useful test would check that both a created socket and an accepted connection come out with FD_CLOEXEC and O_NONBLOCK set.